The main window's two view cursors are the same pixel size whatever the screen's scale. On a high-DPI monitor, or after the window moves to a screen of another scale, they look too small. The cursors should be drawn to match the scale of the screen the window is on.

Today TCursorList only holds HCURSORs from LoadCursor. Those are shared system handles, so the list never destroys them and just keeps number/handle pairs. To match the window's scale I have to create the cursors myself with LoadImage at a size for the DPI, without LR_SHARED. Such cursors belong to us and must be destroyed with DestroyCursor. I'll add a UniqueCursor to Handles.h and an overload of Register that takes one. It records the raw handle through the existing path and keeps the owner in a separate vector.

One edge case drives the design. When the DPI changes, the main form registers a new cursor under the same number. The old one may still be on screen through SetCursor, so destroying it at once is risky. Instead I keep every replaced owner until the list itself goes. That costs a little memory per DPI change, which is acceptable. Get should return the newest registration for a number. I should probably check whether Get finds the first match and whether the existing Register replaces an entry in place. A test should cover registering twice under one number and still getting a valid handle.